The web build of the game carries the whole guardianes-sim script runner inside the game module. It is there only so the page can run scripts on a simulation of their own. Every player downloads and loads that simulation and script machinery even though the game itself never uses it. I want the script runner to live in a separate web module that the page loads only when it needs to run a script. The game module should then hold just the game. The page still needs to run scripts in the game's current language, as it does today.

Right now this file, the game's web entry point, exports guardianes_run_script along with guardianes_script_out and guardianes_script_err. guardianes_run_script wraps the text in an istringstream and calls run_sim_script with a factory for BakedGlyphs, no extra option, and host().texts().language(). It then keeps the output and error strings in a file-level last_script so the page can read them through the two getters. Because of this, sim/run_script.h and the whole simulation and runner get linked into the game module, and <sstream> is pulled in only for these streams. The game never calls any of it.

I'll take all of this out of the game's file: the include, the ScriptResult struct and its last_script, the three exports, and the <sstream> include. The runner goes into a module of its own, runner.cpp. I could have kept the exports and relied on dead-code elimination. That can't work, though: EMSCRIPTEN_KEEPALIVE keeps those functions alive, so the runner would stay in the game binary. One alternative is a build flag that turns the runner on or off. That would still produce one binary serving two purposes, while a separate module lets the page fetch it only when it needs it.

The one thing the runner still needs from the game is the language. In the game module it came from host().texts().language(), and the runner has no host. So the page must read the game's language and pass it to the runner, and I'll change the header comment to say so. The rest has to change with this: the build must produce the runner as its own target, and the page's runScript must load it lazily and call it with the language. The build-id stamping should probably cover the new module too, so the page can still tell a script from another build. A test should check that a script run from the page gives the same status, output and error text as before, in a language other than the default. It should also confirm that the game module no longer exports the script functions.